When the bytes written but not yet synced reach their bound, the writer starts the next sync as soon as the last one ends. On a drive whose syncs are slow but which takes bytes quickly, such as a stick writing back what it holds, syncing back to back takes nearly all the drive's time while the recording piles up. Syncing should take at most half the drive's time, and the unsynced bytes should still stay near a few seconds of the drive's measured pace.

Right now `SyncDue` returns `lastSyncEnd` once `unsyncedBytes >= UnsyncedBound()`, so a sync is due again the moment the previous one ends. Below the bound, a slow sync is already followed by at least as long of writing, through `max(syncPeriod, lastSyncTook)`. At the bound that spacing is dropped, and a long sync is no sign of the drive's pace. I want the bound to work differently: the writes stop there and wait for a sync, and that sync comes at `lastSyncEnd + lastSyncTook`. That keeps syncing at or below half the drive's time and still keeps unsynced bytes bounded. Simply syncing sooner or more often would only hold the writes longer. Because the writes can now wait without a sync running, the time they wait is really part of that sync's cost. So `Put` should grant the sync allowance credit both while `syncing` is true and while the writes wait at the bound, or a small buffer would fill during that wait. A small helper for whether syncing is on at all (`syncPeriod > 0`) keeps the wait condition and `SyncDue` consistent. The settings comment needs to describe the new behaviour too.

The existing test calls `Finish()` synchronously on a fake clock, and that would now probably hang, because the writes wait for a clock deadline. I'll run `Finish` with `std::async` and keep moving the clock to `NextDeadline()` while it hasn't returned. I only move it when the deadline is ahead and no more than 20000ms away, so the idle hour-long wait is skipped. The test should still check that every byte reaches the drive, that there are no failures, and that no sync hands over more than about three seconds of pace.